The transfer tests read heavier than they need to. Restoring stdin after a fault case is asserted as if it were behaviour under test, and some comments run long. I want the cleanup to be plain housekeeping and the comments trimmed, with no change to what the tests cover.

In SaveCodesByFault, each loop pass ends by checking whether stdin was closed. It uses fcntl(STDIN_FILENO, F_GETFD) == -1 for that, and if so reopens /dev/null, wrapping the open in EXPECT_EQ against STDIN_FILENO. That expectation does not test the transfer code. open returns the lowest free descriptor, so with 0 closed it lands on 0 anyway, and the assertion only adds noise to a braced block. I'll make it a one-line open with a short comment saying it puts stdin back. The guard stays, so a pass that leaves stdin open is untouched.

The comment on PartialFilesAreRefused spells out "1500 records and a part". The sizes in the loop already show that, so I'll cut it to one line. It still says that an empty file, a ragged file, or one that shrinks while it is sent gives 1. The assertions themselves stay as they are.